When an ontology uses nominals, a satisfiable probe model can contain some individuals but not others. It is then trusted as a model of the whole ontology, although the missing individuals may force things on the ones that are present. Classification can wrongly rule out subsumptions this way. Such models should count only when they hold every individual or none.

Today `build_hyper_clause_set` turns assertions into nominal axioms only when `pool_has_nominal` holds, and it does not record that fact on the set. `model_trusted` checks only exactness and data values. A probe graph that reaches one nominal node is trusted even if it never builds the other individuals, so an edge or equality that an absent individual would force goes unchecked. A model that reaches no individual is fine, because consistency is checked separately. A model that holds all of them satisfies every assertion clause.

I will record `has_nominals` on `HyperClauseSet`. I will also give the set an `AboxSeed` of the asserted edges and equalities, using the same builder the wedge set already uses, so I factor that loop out into a shared helper. I will declare `model_covers_individuals` and fold it into `model_trusted`. For a partial model, `run_hyper` retries with every individual already in the graph instead of giving up. The snapshot path cannot check coverage, so it must stop trusting sets that have nominals. A test should cover an ontology where one individual's assertion forces a label on another, and check that the subsumption is still found.